The image kernels currently decide for themselves whether AVX2 and SSE2 code is built, so there is no single switch to leave the vector kernels out of a build. We want one project-wide setting that compiles all of them out and falls back to the scalar loops. This allows builds for non-x86 or plain targets and lets scalar results be checked against vector ones.

In this file, LINE_COLORS_CLONES adds target_clones for x86-64-v4, avx2 and default, but only on GCC (not clang), x86-64 and Linux. That test is written out here by hand and does not follow any build-wide choice. Other places use `__SSE2__` directly, and the AVX2 entry points are always declared and their calls always compiled in. I plan to include the shared simd.hpp header and make the clones depend on TESSEL_HAVE_AVX2_KERNELS as well as on GCC and Linux. I am dropping the `__x86_64__` test here on the assumption that the macro already covers the architecture, but simd.hpp still needs a look to confirm that it does. With the vector kernels off, the pixel loop is built only as the baseline.

The same gate is needed in the other kernel headers and at every call site, so that nothing refers to an `_avx2` function that is not built. Flags such as `avx2` that become unused need a `(void)` cast. Tests should build with the macro off and check that the output bytes and sums match the vector build.